The DSN form has three rough edges. If you save a data source under a name another DSN in the same file already uses, its settings are overwritten without any warning. This applies in any letter case. It should ask first, and if you say no, nothing is written and the form stays open with what you typed. Renaming a DSN to its own name in a different case should not ask.

Clicking Add Keyword should put you straight into editing the new keyword. Today you have to click into the row first.

When saving a system DSN fails because the helper refused, the error should also say how an administrator enables the helper.

Today onOK checks that OK is enabled, then calls editor_->save with the name, the description and the rows. It alerts on TooLong or HelperRefused and accepts the panel in every case. Nothing checks whether the typed name already belongs to another entry in odbc.ini, so a collision quietly replaces that entry.

I'll ask DsnEditor whether saving under the name would replace a different DSN. It is not a collision when the name matches the original ignoring ASCII case. Otherwise it is one when the section has keys or appears under "ODBC Data Sources". I'm putting this check in the editor rather than the dialog because the editor owns originalName_ and the ini access. If dialogs_.confirm gets a no, onOK returns before save and before accept, so the panel stays visible with the fields untouched. The question text is the name followed by " is already a data source name. Overwrite?".

For the error message I need the editor's mode. The hint about the helper is only relevant for HelperRefused in System mode; TooLong never gets it.

The driver form and removeDSN should probably use the same helper-aware wording, so those callers change too.

For Add Keyword, appending a row is not enough. The lambda should set the current index to column 0 of the last row, focus the view and call edit, so that typing names the key.

The test should cover these cases:
- a new DSN named exactly like an existing one
- an existing DSN renamed to another DSN's name in a different case
- accepting the overwrite
- a DSN renamed to its own name in another case

Each case should check the questions asked, whether the panel is still visible, that the typed description is kept, and that the untouched DSN's stored values are unchanged.